When a TIFF scan is being saved and the disk fills up, the failure is not reliably reported for the page being written, and a broken file can probably still be left behind. TIFF data goes to disk in large chunks, and some of it is written only when a page ends, so a refused write can happen partway through a large page or at the very end of a small one. In both cases the page should fail with an error naming it ("cannot write page 1"), and no output file should appear once the sink finishes.

The TIFF sink from MakeTiffSink is driven through PageWriter: Begin, then Append for each block of lines, then End, and finally the sink's Finish. The existing tests cover ordering and leftover spool files, but nothing covers a refused write. Because libtiff buffers strip data and flushes some of it only when the directory is written at page end, a write can fail where nobody checks for it. My guess is that some return values or libtiff error callbacks are ignored on those paths, so the page reports success, or Finish still moves the file into place. I need to look at each place the sink hands data to libtiff, including the page-end flush. Any failure should turn into the "cannot write page N" error from Append or End, and the sink should drop the file instead of publishing it.

To test this without a real full disk, I lower RLIMIT_FSIZE to 64 KB after Begin and restore it straight after Append and End, before the outcome is checked. With the limit lowered, writes past it fail with an error. SIGXFSZ must be ignored for that, or the process gets killed. The page data is pseudo-random noise so compression cannot shrink it under the limit. I picked this over mocking the writer because it exercises the real libtiff I/O path.

I run two sizes with 3000 bytes per line. 150 lines is about 450 KB, which should overflow in the middle of the page. 30 lines is about 90 KB, small enough that the overflow probably comes only at the end-of-page flush. For both, the test must pin down three things: the page is not reported as written, the error contains "cannot write page 1", and the file does not exist after Finish. The old signal disposition is restored at the end.